The update history window shows a page served by the update server. When a link on that page is clicked, the window passes it to the desktop no matter what kind of link it is, so a page can make the desktop open local files, network shares, desktop entries or script URLs. Only ordinary web links (http and https, in any letter case, including links relative to the page) should reach the browser. Every other kind of link should be ignored. The page is remote content, and a click in it should do no more than open a web page.

`FrmHistoricoAtualizacoesSemBanco` loads the server's history page into the `QTextBrowser` named `webHistoricoAtualizacoes` and reacts to `anchorClicked`. Probably it resolves the clicked URL against the server address and gives it straight to `QDesktopServices::openUrl`, with no check on the scheme. That is the cause: whatever the page links to, the desktop tries to open. I still need to read the handler to confirm exactly how it resolves and opens. Turning on the browser's own external-link opening would not help, because it also forwards every scheme. The fix belongs in the click handler itself.

In the handler I first resolve the link against the page's base, and only then test the scheme. Done in that order, a relative link such as `/usr/share/applications/xterm.desktop` becomes an http URL on the server and is allowed. That is correct, because it is just another page on the same host. An absolute `file:`, `smb:`, `javascript:`, `ftp:` or `mailto:` link has its own scheme and is dropped without any message. QUrl lowercases the scheme when it parses, so `HTTP://…` arrives as `http` and compares correctly. The test's expected value `QUrl("http://atualizacoes.example/x")` relies on that. I keep the allowed set to exactly http and https rather than listing schemes to refuse, so a scheme nobody has thought of is refused by default.

For the test, I can't let real links reach the system browser. `QDesktopServices::setUrlHandler` can send each scheme to a QObject slot. I register a small catcher with a Q_OBJECT `open(const QUrl&)` slot for every scheme the test uses, including the refused ones, so that anything wrongly passed through gets recorded. Because the catcher declares Q_OBJECT inside the test source, the file has to include its own `.moc` at the end. I put the class in `zvt::test` but outside the anonymous namespace. I unset every handler right after the clicks so that later tests don't inherit them.

The test serves a page, waits for `pageShown`, and emits `anchorClicked` directly with ten links. It then checks that the catcher received exactly four URLs, in order: the relative `detalhes.asp?v=2` resolved on the server, the https link, the uppercased http link normalised, and the server-relative desktop path. Comparing the whole list pins down three things at once: which links get through, how they are resolved, and that nothing else reaches the desktop.